Enumerator names are inconsistent across the codebase. FilePermissions, InstallError and SettingsLoadError use PascalCase values such as KeepExisting, Exact and WriteFailed, while other enums like SettingsFileKind::setup use lower camelCase. Make all enumerators follow one lower camelCase style so readers and new code see a single convention.

In this file, save_app_file uses FilePermissions twice. When it keeps a copy of an unusable file, it stats the path and passes Exact with the file's st_mode masked to 07777. For the normal write it passes KeepExisting. Elsewhere, SettingsFileKind::setup is already lower camelCase. So the PascalCase enumerators in FilePermissions, InstallError and SettingsLoadError are the odd ones out, and I'm renaming them rather than the other way round. Default is also a poor name next to Exact and KeepExisting, so it becomes masked, which says the process umask applies.

This is a pure rename with no change in behaviour. Every use has to move together in one change, or the build breaks: the write_atomically branches, write_with_backup, the install error-text switches, the settings loader and the tests. The existing tests for error texts and permission bits should pass unchanged apart from the new names. That confirms nothing beyond spelling moved. I still need to search the project for any leftover PascalCase uses.